The paint benchmark times only three cases: the default design, and the 23x89 design blank and then fully filled. It prints one average per case and has nothing to compare that number against. So we cannot tell whether the design view's paint is fast compared with plain QPainter drawing of the same design. We also cannot tell how it behaves at the extremes the table allows. The benchmark should time the view's real paint of its kept picture at 1920 x 1080 for the default design and for the extreme designs, all filled. It should report best, median and worst, each set beside a naive paint of the same design in the same run.

Today the benchmark starts an offscreen QApplication and has a local helper that warms up once, loops DesignRenderer::render a fixed number of times and divides the elapsed time by the count. CORVANE_BENCH_REPEATS can override that count. It runs the default design at 96 pixels per inch, then 23x89 with ID 2.0 and OD 10.5 blank, and the same design again after a local fillAll colours every live segment with four woods and recounts the tallies. The result is three averages with no reference point.

The trouble is twofold. An average hides outliers, and a number in milliseconds means little without a baseline taken on the same machine in the same run. Also, the window no longer paints by rendering from scratch each time. It keeps a picture and paints it anew, so timing DesignRenderer::render measures the wrong thing. The benchmark should call what the view calls: a DesignPicture whose paintAll runs once before timing, so the picture's memory is already held as in the view, and then inside the timed loop at scale 1.0.

The click benchmark needs the same pieces, so the helpers should live in one shared place: the naive reference paint, a filled design built from rows, segments and diameters, a timer returning each run's milliseconds, a best/median/worst printer, and the repeat override. NaivePaint is the plain approach, one QPainter call per shape, anti-aliased, into a fresh image. FilledDesign replaces fillAll and also counts tallies. RepeatsOr keeps the CORVANE_BENCH_REPEATS behaviour so a short valgrind run still works. I need to check that FilledDesign computes the geometry itself, since this file will no longer call ComputeGeometry.

For designs, I keep default 8x24 (3.5 to 8.1) and 23x89 (2.0 to 10.5). I add the corners of what the table allows: 2047x1 and 1x2047, where one dimension is pushed as far as the table goes with the other at one; 45x45 as a square in between; and 23x89 again at OD 20, so the same segment count covers a far larger area. Every design is filled, because a filled design is the expensive case. The blank largest-design case goes.

Repeat counts differ per design. The full paint uses 30 by default. The naive paint is slow on the extreme designs, so each design carries its own count: 20 for default, 10 for 23x89, 2 for 2047x1, 3 for 1x2047, 5 for the rest. All of these still pass through RepeatsOr, so the environment variable overrides both. The best/median/worst printer makes low counts tolerable, since a single outlier no longer skews the figure. The local anonymous namespace and chrono include go, and a using-directive for corvane shortens the names.

This is a benchmark, not a test, so nothing asserts. What matters is that each design prints its name and the 1920x1080 size, then a "full paint" line and a "naive QPainter paint" line built from the same model in the same run. The numbers are then directly comparable. The tests changing alongside, on tallies and the cut list matching the records, guard correctness separately.